Asking a DTM context's parameter collection for the children of a path is slow. GetChildren walks every element and compares its name with the path, and the rules ask for children often across roughly 1200 elements. Children lookups should be fast. They must still return exactly the elements whose names start with the path and are longer than it, in collection order, and adding or clearing elements must keep working.

Today GetChildren loops over order_ and keeps every entry whose name is longer than the path and starts with it. Every call costs the whole list plus a prefix compare per element. The collection already has a hash index by name, but a hash cannot answer a prefix question. Elements whose names share a prefix sit together in name order, so I want a vector of (string_view of Entry::name, Entry pointer) sorted by name. The children of a path are then one contiguous range I can find with binary search. The views stay valid because std::list entries never move.

Keeping this index sorted on every Add would cost a shifting insert each time. The model adds all its elements before the rules ask for children, so I build it lazily: Add and Clear set a mutable stale flag, and the first query rebuilds it. The result must keep collection order, so the rebuild also stamps each entry's rank into a mutable position field, and I sort the matched range by that. An empty path is probably better served by walking order_ directly. Tests should check collection order for children added with before/after, that a name equal to the path is excluded, that an empty path works, and that results are right after Clear.